Drawing a frame always uses the material that belongs to the frame, so a caller cannot draw the same frame with a different material (for example a different shader or tint effect). Allow a draw call to supply its own material, and fall back to the frame's material when it supplies none.

MakeOptionsQuad builds a quad from DrawOptions. It works out the source span from the src offsets and scales, and the destination rectangle from destX, destY, destWidth and destHeight. It then calls Build with o->frame->material, so the material is fixed by the frame. The only way to change the material today is to change the frame, which affects every other draw of that frame. I'm giving DrawOptions a material pointer and passing it to Build when it is non-null, otherwise o->frame->material. A null check keeps existing callers working unchanged, provided the new field defaults to null. I still need to check that DrawOptions is zero-initialised, or default-initialised, everywhere it is built.

The DrawOptions struct needs the new field. Any code that copies or fills DrawOptions should probably pass the field along. Batching or sorting that compares materials should probably look at the material the quad actually ends up with, not the frame's. One edge case: o->frame is still dereferenced for the material fallback only when no material is set. I have not checked whether the size calculation above also reads o->frame. A test should check that a quad built with an override material carries that material. It should also check that leaving the field null gives the frame's material.